Rendering large drawings with many arcs, bulged polylines and text labels is slower than it needs to be, especially when zoomed in with a clip rectangle. Per-entity overhead is repeated needlessly. The same angles and bulges are recomputed over and over. Entities already known to lie wholly inside the view are still checked point by point. Text that ends up greeked or off-screen still pays for copying its string and resolving its font face. The renderer should get faster on such drawings while its output to the sink stays exactly the same.

Right now every arc asks for trigonometry from scratch. arcPoints calls std::cos and std::sin of the start angle. arcFrom calls std::cos and std::sin of the step, plus m.Scale() to pick a segment count. Each bulged polyline segment calls std::atan of its bulge. drawText and emitText take a sine and cosine of the text angle. Real drawings reuse a small set of angles and bulges: quarter arcs, standard fillets, text at zero or ninety degrees. So most of these calls repeat work already done. Scale() also gets recomputed for every arc under the same insert map.

I will add small memo tables for these results. A direct-mapped table of 64 slots, keyed by the exact bit pattern of the argument, is cheap to probe. It needs no allocation and cannot grow without bound. Keying on the raw bits avoids questions of floating equality: NaN finds itself, and -0 and +0 get separate entries. Both are fine because the stored result is exactly what std::sin, std::cos or std::atan would return for those bits. A zero key is a valid argument, so each slot needs a known flag rather than relying on key 0 meaning empty. For the scale I keep only the last map, compared on its a, b, c and d. This rests on Scale depending only on the linear part, which I should confirm. The stored map starts out as NaN so the first comparison always misses.

The second cost is culled(). It walks every point of the chain to build a box, even when the entity's own bounds already lie inside the clip rectangle. draw() already computes those bounds for cheaply bounded kinds in order to reject entities outside the view. I can reuse them to note that the entity lies fully inside. That check is easy only for axis-aligned maps: b and c both zero. For rotated or skewed maps the transformed corners do not bound the device box directly, so the check conservatively says no, as it does for an empty box. The flag must be reset at the top of every draw. Two things still need a look: whether the recursion into inserts can leave it stale for an outer caller, and whether the bounds really enclose every emitted point, including chord approximations. While I am there, draw() looks up the kind once and passes it on instead of calling KindOf twice. That calls for a variant of entityBounds that takes the kind.

Third, drawText copies e.Text and calls faceFor before the clip test. That wastes work on text that is then dropped. I will move both after the clip test and fill them in only when the height reaches opt_.minTextHeight. A greeked label is drawn from its anchor, height and length alone. emitText takes the character count separately, so the string is not needed for it. I should still check that nothing downstream reads item.text or item.face for greeked items.

Other options that suggest themselves are a full hash map or precomputed tables of common angles. The map adds allocation and hashing cost comparable to the trig itself. Angle tables would change results by rounding, and I want output identical to the present code bit for bit.

Tests should pin down several cases. Sink output must stay identical on drawings with many repeated and colliding angles, including zero, negative bulges and NaN. A straddling entity must still be culled or kept as before. Under a rotated map the inside shortcut must never engage. Greeked and clipped text must emit the same items as before.